Between rounds of a multi-round match, everyone has to sit through the full 30-second countdown before the next round starts, even when all the players are ready to go. Players should be able to skip the wait: once every seat driven by a person (not a computer) has pressed button 0 since the round was decided, the next round should start right away. A player whose tank was destroyed must still be able to press. A button already held when the round ends shouldn't count until it is released and pressed again. The final countdown before the match ends should never be shortened.

Right now Match::tick clears controls and reads a seat's gamepad only when seats[i]->listening(). Each seat then updates, decide(dt) runs, and the countdown ticks down to the next step. Nothing looks at input after a round is decided. On top of that, a seat whose tank is gone is probably not listening, so its pad is never read. The dead players are exactly the ones waiting hardest, so I have to widen who gets read. While the round is decided and another round follows, any seat with a gamepad that isn't a computer gets read too. I'll move the reading into readSources() and keep its comment about reading every source before any seat drives.

Counting a press needs the state from the tick before, so I'll keep previousControls and swap it with controls before each read. A press is button 0 down now and up the tick before. A seat that wasn't read last tick, or whose pad read disconnected, counts as held. That covers the button held through the decision and a seat that only starts being read between rounds. A per-seat ready vector records who has pressed. addSeat pushes false into it, and startNextRound resets it. Once every person-driven seat is ready and there is at least one, I set countdown to 0. The existing countdown branch then handles the round change, so there's no second path into startNextRound.

I only take presses when the round was already decided before this tick's decide. That way a press in the very tick of the decision can't count. betweenRounds() requires roundsToWin > 1 and no champion yet. That keeps the last countdown untouched, and a match of a single round never offers the skip. Computers are left out of both the count and the reading. With only computers seated, people stays 0 and nothing is skipped. I'll also store tickLength before reading, since the header says a planning source such as a computer player counts its time in it. The class comment should describe the new rule.

The test should use two pad seats and one computer seat across two rounds to win. A's button held through the decision shouldn't count. B's pad must be read after b's tank is gone. The computer's button should count for nothing. The round should start only on the tick where the last person presses. In the final round, toggling presses must leave the countdown running to OVER.